The test helpers cannot show how much memory zhost uses, and cannot run it under a resource limit. We need tests that feed hostile EXR images declaring gigabytes of pixels and check that zhost refuses them with bounded memory, not by exhausting it.

Today run_zhost spawns ZHOST_PATH directly with posix_spawn. It waits with waitpid and returns only the status, stdout and stderr in RunResult. A test therefore cannot see the child's peak resident memory, and cannot wrap zhost in something like prlimit to cap its address space. I'll add a peak_kb field to RunResult, defaulting to 0, and fill it from ru_maxrss. To get that value I'll switch the wait to wait4 with an rusage, which still retries on EINTR. I'll also give run_zhost an optional launcher vector, a program plus its arguments, that goes in front of ZHOST_PATH in argv.

Because the launcher is named bare, as in {"prlimit", "--as=N"}, the spawn must search the PATH, so I'll use posix_spawnp instead of posix_spawn. An absolute ZHOST_PATH still resolves directly. The new parameter defaults, so existing callers are unchanged. One caveat: run_in_process never sets peak_kb, so the header comment should say the field is for run_zhost only. Under AddressSanitizer the address-space limit can't be used, because the sanitizer's shadow memory needs far more address space. The hostile-image test should then skip the launcher and still check the one-line refusal, exit status 1, and that peak_kb stays far below the 5 GiB or more declared.